The forward transform encodes each vertex detail on the main thread at the moment of its collapse: it refreshes the edge quantities around the vertex, predicts the vertex, and projects the residual into the local frame. Decoding already hands this arithmetic to a second thread while the splits go on, but encoding still pays for it on the critical path. I want encodings to overlap with later collapses in the same way. The produced details must stay bit-identical to immediate encoding, including across level starts and with saved or current geometry.

Today `DecodeBatchT::capture` walks the ring around A once, right after the split. It records the ring vertices, the frame's opposite edge and the prediction terms. For every complete edge around and opposite A it records the four corners and copies of the faces' `savedNormal`. Edges without faces on both sides are dropped, since a refresh leaves them alone. `run` then builds the frame and, for each recorded edge, calls `setEdgeQuantities` from `savedPos`. It predicts and writes `job.vertex->pos` from the unscaled detail. Nothing in this path knows how to encode.

Encoding differs in three ways. First, the replay that encodes refreshes only stale edges: an edge whose weight generation equals the mesh's current one is skipped, and an edge that does get refreshed is stamped even when it is incomplete. Second, it reads saved or current positions and normals depending on `mesh.useSaved`. Third, its output is the projection of `pos - p` onto the frame, scaled by the level weight. I don't want a second batch class that duplicates the capture walk. Instead I rename the class to `DetailBatchT` and move the shared part into one helper that emplaces the job and records ring, refreshes and terms. That helper takes a `fromSaved` flag, which chooses between `savedNormal` and `normal` at capture and between `savedPos` and `pos` at run. `captureDecode` keeps the old decode behaviour, with `fromSaved` true, the opposite-edge fetch and the division by scale. `captureEncode` captures before the collapse. It uses `requestDiamonds` for the prefetch, records `&detail`, the scale (1 unless weighted, in which case `detail.scale` is set now to the level weight), the deferred unit-weights setting and the mesh's weight generation.

Incomplete edges now have to be recorded, with a `complete` flag, because the encoder stamps their generation even though it doesn't change their quantities. In `run`, an encode job skips an edge whose generation already matches and otherwise stamps it. Any job then skips incomplete edges before calling `setEdgeQuantities`. A decode job keeps refreshing every complete edge, as before. Because later jobs in the same batch see the stamps of earlier ones, an edge shared by two captured rings is refreshed once per generation, just as immediate encoding would do it. This only holds if jobs run strictly in capture order and nothing else writes positions, edge quantities or generations meanwhile; the header comment needs to say so.

I also move the frame computation after the refreshes, so it sees the state encodeDetail sees after its refresh. For decoding this probably changes nothing, since the frame is built from the captured ring and positions. That still deserves a look, so decode results stay bit-identical.

Around the batch, the captured edges and vertices must stay valid across further collapses, which remove things. The mesh therefore has to hold removed edges rather than free them. `detail` must not move before the job runs, so the pipeline has to be drained before `vvs` reallocates. The pipeline class that lived beside `splitLastInto` should move to its own file so both directions can share it, and `splitLastInto` switches to `captureDecode`. Since `captureAround` hands back a reference into `jobs_`, nothing may push another job before the caller finishes writing to it; the two capture functions respect that.

For tests, the existing decode batch test only needs the rename. The new test should replay two identical meshes with random collapses, one encoding immediately and one through the pipeline. It should use on-demand edge weights and saved geometry that differs from the current geometry. At a level start in the middle it should recompute weights so every edge goes stale, and change the level weight. It should leave `vvs` free to grow, then compare the details bit for bit.